A camera's watchdog limits cannot be set without also starting its watchdog thread, which raises alarms on its own. Tests of the status port need a permanent camera with a watchdog limit, so they can check its frame age against that limit on a stepped clock, with no thread running.

Today StartWatchdog does three things in one call. It stores `active` in watchdog_active, calls watchdog_.Configure with timeout, pause and alarm, and then starts a detached thread that runs the watchdog and sends commands through the AlarmServer. Anything that only wants the configuration, such as watchdog_timeout_minutes() or the active flag, has to take the thread as well. A status-server test that compares frame age with the watchdog limit would then race a live watchdog firing alarms.

I'll move the first two steps into a public ConfigureWatchdog(active, timeout, pause, alarm). StartWatchdog calls it before starting the thread, so loading a configuration works as it did, and StartWatchdog still returns false when the thread cannot be created. I'm not adding a flag to StartWatchdog, because a split is clearer. The header comments need updating to say that configuring arms the watchdog from now, in minutes. A test should configure a camera without starting anything and check that watchdog_timeout_minutes and watchdog_active report the values it set.